The command-line tool can decode, encode, check and dump single exam files, but it cannot show what the program's exam browser would list for a whole exams folder. Without that, there is no way to inspect or script against a folder's contents outside the GUI. Add an `indice FOLDER` command that prints the browser's index of that folder. It should also accept an optional `--json` for machine-readable output.

Today main dispatches on the first argument to decode, encode, check or json, each taking one file except encode, which takes two, and anything else falls through to uso(), which prints kUso. The browser's folder logic probably now lives in a window-free module: a test file covers browser rules without a window, and a header named Indice.h is available. So the CLI can expose the index without Qt widgets. I'll include Indice.h and add two dispatch lines. The first is indice with exactly one folder. The second takes a fourth argument, and only when that argument is literally "--json"; any other extra argument still falls to the usage text. Both pass argc and argv along, probably because the index code needs them, for example to set up Qt's application object.

The usage string and the header comment need the new form, so the help stays truthful. The indice function itself still needs writing or checking. It must return non-zero on a missing folder, like check does for an incomplete file. Tests should pin the plain and JSON outputs on a sample folder, and check that a wrong flag prints the usage text.